Saving a preset over an existing file gives the user no reason when it fails. A read-only or unwritable preset should be left alone and the failure message should say why, for example "it is read-only". A replaced preset should keep its owner, group and permissions as far as the system allows.

Right now PresetFiles::write returns a bare bool. It fails when the parent folder cannot be created, or when FileAccess::replaceRegularFile fails. In either case the editor's writePreset only learns that the save failed, not why. The replace routine in FileAccess is being reworked to refuse read-only targets and to carry over the old file's ownership and mode, and it now reports a failure string. So write has to take a juce::String& failure and pass it straight through to replaceRegularFile. For the folder case, write fills in the reason itself from the Result of createDirectory, lower-cased: "its folder cannot be made: …". That way the editor can show it.

The header comment has to describe the new contract. In the editor, loadFailureMessage becomes a general presetFailureMessage that takes the verb phrase, so loading and saving share one sentence shape. The rest of writePreset's failure path still needs a look. A test should pin down three things. A read-only preset is not replaced. The failure text is set. No temporary file is left beside it.